The oracle tests for the generated cards repeat the same outer loop over levels 1 to 3 in every test. The binomial test checks that filling the gap gives a complete square, or that the vertex answer on level 3 is correct. It never checks that the explanation shown to the learner ends with that answer, so an explanation could drift away from the answer it is meant to justify.

Wanted: the per-card helper walks all three levels itself, each test only states its checks, and the binomial test on levels 1 and 2 also requires the explanation to end with the answer.

Today `fuerJedeKarte` takes a theme and a level. It seeds 2000 packets for that one level, checks that each packet has eight distinct questions with a non-empty explanation, and calls `pruefe(karte)`. Every oracle test that covers all levels wraps this call in its own `for (level = 1; level <= 3; ...)`. The binomial test is one of these. On level 3 it parses the extremum question, derives the vertex and compares. On levels 1 and 2 it splices the answer into the gap and checks that the result is a perfect square (px + q)². Nothing ties `k.hilfe` to `k.antwort` beyond the helper's non-empty check.

The need is a consistency guarantee. The explanation for gap cards should close by naming the answer. The generator probably already does this, but no test pins it down. While adding that assertion, the repeated level loop gets in the way. I could bolt the new check onto each test's existing loop, but the loop is identical everywhere. Moving it into the helper and passing the level to the callback removes that duplication. The helper's signature becomes `fuerJedeKarte(thema, pruefe)`, and `pruefe` takes `(karte, level)`. The fatal-failure early return still works: after a fatal failure, the helper should return out of both nested loops.

That signature change touches every caller. The line, basic-arithmetic, quadratic-equation and fraction tests all switch to the new form. The fraction tests are a special case: the reducing test ran only level 1 and the value test ran levels 2 and 3. Since the helper now always covers 1 to 3, those two merge into one test that branches on `level == 1`. The value branch drops its own `!k.hilfe.empty()` check, because the helper already asserts that. Other themes get their end-of-explanation assertions where that holds: basic arithmetic on levels 1 and 2, and the triangle case for lines. Any other caller of the helper in the project still needs a look.

For the binomial test, the level-3 branch stays as it is. I am not asserting that its explanation ends with the answer, because I am not sure the vertex explanation is phrased that way. On levels 1 and 2, the regex match for the gap question and `k.hilfe.ends_with(" " + k.antwort)` go into one assertion. I require a leading space so that a short answer like "4" cannot match merely as the tail of "14". The comment above the test should say that the explanation names the answer last.

One edge case: the gap answer can be a term with signs or an x in it, not just a number. `ends_with` compares literal text, so the explanation must print the answer exactly as `k.antwort` does, with the same spacing and sign notation. If the generator formats the two differently, this test will fail, and that is exactly the divergence it should catch.

The test should pin down several things. On levels 1 and 2, each gap card's answer completes a square with a square leading coefficient from the set up to 81, a square constant term, and discriminant zero. Term gaps appear only on level 2 with positive b. On levels 1 and 2, the explanation's final token is the answer. On level 3, the extremum or vertex value is still recomputed exactly from the parsed coefficients. All of this runs over 2000 seeds per level through the shared helper.